The platform's slider in the editor (A's bar, a native trackbar) already shows the readout on hover and takes a double-click or Ctrl-click to reset. It still ignores Shift: a drag with Shift held moves the thumb exactly as a plain drag does, while the toolkit's own sliders go ten times finer. The mouse wheel over it should also step A by one position, as the toolkit's slider does. Each change should reach the host as the class reports its own: one automation report per position, and one begin/end edit per drag or notch.

Today Win32Control::Take acts on a few cases only. It reports a buttonless mouse move to the form for the readout. It sends a double-click, or a Ctrl-click, to the toolkit's control. Every other press goes to the trackbar class, which drags the thumb on its own. The class knows nothing of Shift, so a Shift drag follows the pointer at full speed. The toolkit's TrackBarWindow already has the fine rule, but the rule lives inline there in fine_, fineFromAlong_ and fineFromPos_. When Shift goes down partway through a drag, it remembers where the thumb was, then moves by the distance dragged times the range, divided by ten times the span.

I don't want two copies of that arithmetic. I'll move it into a small FineDrag in the toolkit, with a Start and a Move. Move returns a position only while Shift is down. TrackBarWindow's OnPress and OnMove then call it in place of the inline fields, and Win32Control calls the same rule. Another option is to let the class drag and then correct its position afterwards. I reject that, because the thumb would jump and the host would hear full-speed positions before the correction.

Win32Control has to copy the class's own behaviour in three places. A drag only starts when the press lands on the thumb rect (TBM_GETTHUMBRECT), and only when the press was not already taken as a double-click or Ctrl-click. While the left button is down and Shift is held, FineMove places the thumb and swallows the message so the class does not move it too. It must report the new position the way the class reports its own, so the host still gets one automate per position and one begin/end edit around the whole drag. WM_LBUTTONUP and WM_CAPTURECHANGED end the drag. Measurements along the bar should follow TBS_VERT, and at 200 % I need to check that the channel and thumb pixels agree with the scaling already applied to the thumb. I also still need to check whether the wheel over the native bar already steps and reports as one edit, or needs its own handling. The test will show that.

The tests need some plumbing. Two tests now share an open editor and the bar, so I'll turn the existing one into a NativeSlider fixture that opens in SetUp and closes in TearDown. Wine has a quirk here: when a press captures the mouse, it rereads key state from the display, where no key is down. A Shift pressed once would therefore be lost. So MouseTo with shift sends a Shift key-down before each move, the way a held key repeats, and Drag sends the key-up after the release. A Wheel helper sends notches through SendInput.

The new test starts at position 45 and waits 600 ms before each press so no press reads as a double-click. A Shift drag of 60 pixels up must still move at least one position. It must send exactly one report per position, the values going AttackAt(44), AttackAt(43) and so on; A is inverted, so position p means (50 − p)/50. It must end at the matching parameter and make one begin and one end edit. The same drag without Shift must go about ten times as far, within ten positions.

One wheel notch up over the thumb must move the position down by one. That means A rises a step, the bar shows it, and there is exactly one automate inside one begin/end edit. A notch down must bring A back. These counts are what would catch a doubled report from the class and the swallowed move both firing.